Today a quantity typed into a line is stored with all the digits the user typed, while the grid shows it rounded to the places set by "IloscFormat". The line total is therefore computed from a number the user cannot see (3,333 × 10 rather than 3,33 × 10). Quantities should be kept exactly as shown. Pressing Down on the last line should also complete that line and start a new one, so typing can go on from the keyboard.

At present ILOSC has no text entry of its own, unlike the price fields, which go through enterPrice. A typed quantity is probably read by the generic number path and stored unrounded, while the grid displays it with quantityDecimals(m_settings) places. The fix is a Document method that mirrors enterPrice. It strips blanks, reads the text with the locale using RejectGroupSeparator, and rounds through Money to the grid's places before setNumber. Rounding in the display layer would leave the stored value wrong. Differences from enterPrice: empty text clears the field, and bad text leaves the old value in place rather than setting 0. Bad text covers non-numbers, non-finite values and anything Money::fromDouble refuses as too large; in each case a warning is shown and false returned. The main window's line model and the goods dialog must route ILOSC to it.

For moving down, startNextLine does nothing on an Insert row whose NAZWA is empty, so repeated Down presses do not pile up blank lines. Otherwise it calls append, which completes the current line first; a nameless line being edited is dropped. Tests should cover places 0, 2, 3, 4 and 9 (including 0 and 9), half-up rounding of negative values, "1.5" and "1e400" refused with exactly one warning, the computed total, and the posting and dropping cases for a new line.